When a large picture is shown, the window keeps only a copy already fitted to its panel. The next request sends those fitted pixels back to the host, so a module that draws onto the existing target works from the reduced picture instead of the full one. Every request also copies the whole target into shared memory, even when nothing has touched it since the last answer. When the window's bitmap is still exactly as the host's last answer left it, the host should work from its own full-size copy, and no pixels should be sent.

Today `Show` always builds a fresh `HostBitmap` from the request's target description and the shared memory that came with the request. At the end it gets the pixels to hand back through `target.Hand`, sends the outcome with that descriptor, and lets the bitmap go. For a large picture shown smaller than its size, `Hand` gives a fitted copy. The window then stores only that fitted copy, and on the next request it copies that copy back. So the full picture is lost after one round trip, and the same bytes are copied across on every call.

My plan is for the host to keep the bitmap after it answers and to stamp each outcome with a token. On the window side, the bitmap object, its version and the host's pid are recorded. If they all still match, the window sends that token in place of pixels. In the host, I reuse the kept bitmap only when the token is nonzero, equals the last one issued, and the kept bitmap's width and height match the request's target. In every other case I fall back to the pixels sent along, as now. On reuse I call `ForgetChanges`, so `Changed` reports only what this request did. I reset `kept` before any work and set it again only after the send. That way a request that fails partway leaves nothing stale behind, and the window also clears its record when `Show` fails. The token skips 0 on wraparound, so 0 can keep meaning "nothing kept". It advances on every answer, whether or not the target changed.

`Hand` now returns a descriptor that the bitmap itself keeps, instead of a `SharedMemory` that `Show` owned. So the bitmap has to stay alive at least through `Send`, and keeping it afterwards covers that. I also rename the global `link`. The name `link` is too generic and probably clashes with the POSIX `link` function. `channelToWindow` says what it is.

A test should check these things. A second request with a matching token works from the full-size kept picture, not from the fitted copy. A stale or zero token, or a size mismatch, uses the pixels sent along. `targetChanged` on a reused bitmap reflects only changes made in that request. An end-to-end test of a large picture arriving fitted to its place guards the fitting path that this relies on.